When nested signature layers are verified, a line that an outer layer's step reports can land in the window of the inner layer that is currently active in its group. It then shows up after another layer's summary and does not count toward the outer layer's outcome. Each layer's step findings should go to that layer's own window and affect its result.

Today route picks the target window from the thread's reporting_group only. It looks up channel.group_current, which holds whichever window was set current for that group most recently. When an inner layer has started since, a step that the outer layer's worker still runs, such as decoding, chains or revocation, sends its lines to the inner window. I do not want to rework the group bookkeeping, because the group lookup remains the right fallback for code that has no window of its own. So I will let Report_group_scope take an optional owning window, defaulting to 0, and hold it in a second thread_local. The scope saves and restores that value next to the group, so nested scopes unwind correctly. In route, a nonzero own window comes before the group lookup, and existing callers keep the old behaviour.

The Layer_analysis steps need to pass window(). Its on_message must also set _errors and _warnings from the severity of each reported line; otherwise the rerouted lines still would not change the outcome. A test should nest two layers in one group, report from the outer step after the inner one has started, and check that the line reaches the outer window and makes its outcome an error.